The keyboard topic tests each build raw key events and send them on their own, which scatters duplicated code across fixtures. The page may also take an event it has seen before for the same one travelling on. Key presses in tests should behave like real, distinct keyboard events.

In this hunt test, Press and Release each build a QKeyEvent with the given key, text and auto-repeat flag. They send it to hunt through QApplication::sendEvent and then call Settle. Another keyboard test repeats the same steps in its Character helper. None of these events gets its own timestamp. The page treats an event it has already seen as the same event travelling on, so identical events sent one after another could be swallowed or misread.

I want a single SendKey on the shared KeyboardCourse fixture. It should skip the send when the target is gone, give each event a fresh, increasing timestamp, send it, and then settle. Press and Release become one-line calls to it, and QApplication and QKeyEvent are no longer needed here. Auto-repeat must still pass through unchanged. A test should show that repeated presses of the same key, including held auto-repeat presses, still reach the hunt and are counted in the played sounds.